When an RTF table holds a nested table written the way Word writes it, the text of each nested row runs together with the next row and with the outer cell's text. Each nested row should end its own paragraph, in the body or in a note, so the rows read as separate lines.

Word ends a nested row with a \nestrow placed inside a {\*\nesttableprops ...} group. Right now the reader lists "nesttableprops" among the skipped destinations, so that group is dropped whole and its \nestrow never reaches the NestRow case. As a result, "A1\tA2\t", then B1 and B2, then "Buiten" all end up in one paragraph. I plan to give nesttableprops its own word kind. When it opens in text, it records in the group state that a nested row is being ended and which destination is outside it, Text or Note. It then skips the row properties, and \nestrow ends the paragraph in FBody or FNote as recorded. Because the group begins with \*, the Ignorable check must let this kind through; otherwise the group is skipped before the handler runs. I still need to confirm that Skip() here lets \nestrow be dispatched rather than discarding the group.

I also have to update the existing nested-table test. Its expected output splits into "Binnen1\tBinnen2\t" and "Buiten", and the \par inside \nonesttables must not add an empty line. A new case with two nested rows should check that each row comes out as its own paragraph. Notes deserve a test of their own.